When several people play one board together, or one person plays against the computer, the board screen looks the same as in a solo game. It shows the best score, the score and the time left, none of which mean anything when players take turns and play for pairs. Nothing on screen says whose turn it is, and at the end there are no standings and no way to reach the records. The board should show each player, mark the current turn in that player's colour, show the winner or a draw at the end, and offer the records button.

Today DrawBoardScene always draws the solo texts: the best label and its value, the time label, and so on. DrawBoard draws the open boxes with their face, and a white hover frame from LIST_BOX_OUTLINE around a hovered box, with blending switched off around it. The records button appears only when state.won or state.lost is set. A game played together reports through state.players, and it probably never sets won or lost the solo way. So once such a game ends, the records button would never appear, and the players would see a board that no longer responds.

In DrawBoardScene I branch early when game::PlayingTogether(state) is true. It draws the players panel, draws the result if state.players.finished is set, and then draws the board and returns. The solo texts stay untouched and are simply skipped. The panel lives in its own new file, and it places text on the z = -10 plane the same way the existing text does. For that it needs kTextUnitsPerPixel, so I move that constant out of this file into the shared header as an inline constexpr rather than copying the magic number.

In the board itself, the colour of whoever's turn it is goes on two things. The first is a frame around each open box, drawn with DrawBoxOutlineIn(ColourOfPlayer(state.players.current)). The second is the hover frame, which takes that colour in place of white. When it is the computer's turn, I draw no hover frame at all, because a click would not count and the frame would suggest it does. I check that with !game::ComputersTurn(state). In solo play the old white list is still used, so nothing changes there. I considered recompiling LIST_BOX_OUTLINE per colour, but a display list has its colour baked in. A small immediate-mode draw that reuses the same kOutline shape and half-size keeps the shapes identical.

Picking needs care. During the pick pass nothing should change, so the together flag is computed as !picking && PlayingTogether. With picking on, the code falls back to the plain hover path, which draws the same pickable geometry as before. The coloured outline is untextured, and blending must be off while it draws, just as the existing frame does it, so I switch blending off and on around each call. The records button condition widens to include state.players.finished, so a finished game played together also shows the button mirrored at -layout.backX.

Tests should pin down a few things. Solo rendering and picking must be unchanged. When playing together, the hover frame must be absent in the computer's turn and present in a person's turn. The records button must appear once players.finished is set, even if won and lost are both false. The result reported for a game played together should use the players' pairs and the count-up clock, and a draw should map to Outcome::draw.